The brightness tests keep a separate case for setting the level when logind is absent. It points the controller at a bus address that does not exist, inside a temporary directory, so that a real laptop's logind never answers. That case mostly repeats the sysfs fallback that the logind-refusal test already covers, and it adds a second, odd setup to keep working. Fold it away so there is one test of writing the level. That test should still prove that levels above full are clamped and that a backlight that has vanished cannot be set.

Right now two tests exercise `BrightnessController::setLevel`. `SetLevelWritesSysfsWhenLogindIsNotThere` builds `Options` with `busAddress` pointing at a socket path inside a `QTemporaryDir` that nothing listens on. It checks that 0.75 writes "750" to the panel's brightness file, that 7.0 is clamped to "1000", and that a made-up "gone" display under the PCI GPU returns false. `SetLevelGoesThroughLogindAndFallsBackWhenRefused` runs a `FakeLogind`. It checks that 0.5 goes to the session as a backlight call for "intel_backlight" with 500 while sysfs stays at "250". Then, with `refuse` set, it checks that 0.1 lands in sysfs as "100" after a second logind call.

The fallback to sysfs is the same code path in both cases. Logind either cannot be reached or says no, and the controller then writes the file. The refusal test reaches that path in a controlled way, with a fake whose calls I can count. The no-bus test needs an invented address just to make sure a real logind is not reached. That is an extra kind of setup for little extra coverage. What the no-bus test adds beyond the refusal test is the clamping check and the vanished-backlight check, so those move into the refusal test, after `refuse` is set. With that move, `QTemporaryDir` has no other use here and its include goes too.

To keep the merged test readable, I lift the wait-for-answer helper from the old test into the refusal test as a local `set` lambda. It calls `setLevel` with a callback, waits with `QTest::qWaitFor`, and returns `answer.value_or(false)`. The two existing manual sequences of `answer.reset()` and `ASSERT_TRUE(qWaitFor…)` then collapse into calls to it. One small change follows: a timeout is now an `EXPECT` failure inside the lambda rather than an `ASSERT`. The returned false still makes the surrounding `EXPECT_TRUE` fail, so a hang does not pass silently.

There are edge cases in where the new checks sit. The `calls.size()` check for 2 has to stay before the clamp and vanished calls, because each of those probably reaches the fake session too and adds to the list. I am not pinning what value logind is asked for at 7.0. Only the sysfs result of "1000" is asserted, which matches what the old test checked. For the "gone" display, the fake refuses and sysfs has no such directory, so the callback should report false. The old test saw false through a different route, so this is worth watching when it runs.

The merged test should pin down four things: logind is preferred when it agrees, sysfs is written when logind refuses, out-of-range levels are clamped to the maximum, and a missing backlight yields false. The volume tests are being trimmed in a similar spirit, including a stray comment about waiting that no longer describes anything. I leave those to their own file.